Saving a report as picture files (PNG, JPEG, BMP, TIFF) at high resolution is slow. Today each page is encoded and written on one worker while the next page is drawn. Encoding a 300 dpi page takes longer than drawing one, so drawing keeps stopping to wait for the previous save. Pages should instead be encoded in parallel, with a small fixed limit on how many are in flight, so multi-page picture output finishes sooner. The files must still be listed in page order, the first write error must still be reported, and cancelling must still remove every file written.

Today CImageSink has one CWorkerStep, m_save, plus m_saving (the file being written) and m_savingImage (the image the worker reads). EndPage always calls Collect right after Detach, before starting the next save. Collect, if m_save is busy, waits while turning the event loop, appends the file or records the first error, and moves the saved image into m_spare so the next page can reuse its memory. Only one save can be in flight, so once encoding outpaces drawing, every page waits for the previous encode. That serial wait is the bottleneck.

I'll keep a deque of pending saves, each owning its own heap-allocated CWorkerStep, its file name and the image its worker reads. The step goes in a unique_ptr so that entries move cleanly through the deque and the step can be destroyed on purpose. A new page waits only when the deque already holds kSavesAtOnce entries, and then it waits for the oldest. Collecting from the front keeps m_files in page order, which matters because the written file list follows it. Waiting on whichever worker finishes first would break that order, and it would also complicate the spare handoff.

The spare needs care. I reset the step before moving the image into m_spare, so the worker's captured copy of the page is released. The spare's memory is then no longer shared when the next page takes it. Collect now drains the whole deque. Finish probably relies on it for the last pages and for the error message, which needs a check. Abandon must wait for every pending save, not just one, and append each file so the removal loop deletes it. Then it clears the deque. Memory grows to a few full-resolution pages at once, which is why I cap the count at a small constant instead of leaving it unbounded.

A test should check that a run of more than three pages writes every file, and that WrittenFiles lists them in page order. It should check that a write failure still gives the first "cannot be written" message. It should also check that abandoning mid-run leaves no picture files behind. The bench gains an --outputs option so the PNG output can be timed on its own.